The two text-search sweep tests each build the same long SCOPED_TRACE label by hand: the search, the font size, the height, and whether the layout has two columns. The code is duplicated, so any change to the label's wording or fields has to be made in two places, and the two copies can drift apart. Each test should produce the same readable description of the case that failed, and that description should be defined in one place so both tests stay in step.

Both DownShowsEveryMatchingLineOnceAndInOrder and UpStopsAtEveryMatchingLineInTurn loop over kSweepLayouts and kSweepSearches. Each one opens with a SCOPED_TRACE whose string joins the search with " at ", the layout's fontSize with " pt on ", the height, and then " px, two columns" or " px" depending on twoColumns. The two expressions match character for character and take two lines each. This is plain duplication, not a bug. Still, a third sweep test would probably copy the expression again, and a wording change could be made in one test and missed in the other.

My plan is to put a small free function, sweepCase, in the anonymous namespace next to kSweepSearches. It takes the search and the SweepLayout and returns the std::string, and each test then calls SCOPED_TRACE(sweepCase(search, layout)). I considered a macro or giving SweepLayout a describe method. The label needs the search as well as the layout, though, so a method on the layout alone would not cover it, and a function is easier to read than a macro. Keeping it inside the anonymous namespace keeps it private to this test file, like the tables it sits beside.

The output has to stay exactly the same, including the spaces and the two px suffixes, so existing failure messages read as before. No test assertions change. The check is simply that both sweeps still build and pass, and that a forced failure prints the same trace text.